The per-step benchmark trace shows when a detection pass took an input's edge, but not when the IO thread actually read that input word from the board. Without that earlier timestamp we cannot tell how much of a cycle's latency sits between the board read and the pass. The trace should record the read time too.

Run reads the eight trigger bits through gpControlIO, then sets m_edgeAtNs. ExamineInput stamps m_edgeSeenNs with m_passStartNs when an accepted input carries an edge, and JudgeWhenFresh copies that stamp into the step's trace as edgeSeen. Nothing records when the IO poller received the state frame, so the gap between the board delivering the word and the pass noticing it stays hidden. The poller will store gDataInReadNs whenever the input word changes. Right after the trigger reads in Run, I snapshot it into m_inputsReadNs. When ExamineInput accepts an edge, it copies that value into m_edgeReadNs next to m_edgeSeenNs, and JudgeWhenFresh writes it into StepTrace::edgeRead.

I take one snapshot per pass instead of loading the atomic inside ExamineInput. That keeps every input in the pass tied to the same read, the same way m_passStartNs is shared. The snapshot comes after the trigger reads, so the poller may store a newer word in between. The stamp might then be a little later than the word the edges came from. A test should check that a step taken on an edge gets edgeRead no later than edgeSeen, and that a step without an edge in that pass keeps the earlier value.